The worksheet tests check that a sheet and its answer key match what the topic windows compute. They do not check a sheet built from every topic at once using each topic's own exercise generator at the hardest level. A generator that produces an empty problem, an answer-less entry, or a fault message in its window could go unnoticed. I want a test that builds one sheet covering all twelve topics. Every entry must be worked out without a message. It must also print, with each numbered exercise heading appearing on both the sheet and the key, for every numeral and direction variant.

The existing test, sheetAndKeyHoldWhatTheWindowsCompute, runs over a data table of zero digit, decimal separator and FormulaDirection. It confirms that what is on the sheet and key agrees with the windows, and that no shown value gives the answer away. It does not drive every topic's own ExerciseOf generator through MakeSheet together at Level::Hard. That combination is the likeliest place for a generator to produce values its window rejects, such as an impossible triangle or a negative root. A fault there would show up as a message in program.messages, or as an entry with nothing in it.

I'll add everyTopicsOwnExercises and reuse the existing data function for its rows. That way it runs under every numeral and direction combination without a second table to keep in sync. The test pairs each FormId with its exercise function: triangle, root, cylinder, sphere, power, circle, Pythagoras, trapezoid, quadratic, rectangle, cuboid and temperature. It needs the algebra, geometry and temperature exercise headers included. Each pair becomes a topic in a WorksheetChoice with count 12, Level::Hard, a fixed seed of 2024 and one copy. The fixed seed keeps the test deterministic. The window comes from program.registry.form(id) cast to TopicWindow. A dynamic_cast to a reference throws if a form is not a TopicWindow, which fails loudly rather than silently skipping a topic. The topic label can be any placeholder string, since only the exercises matter.

I want twelve entries on the first copy. Each must have a non-empty problem, and each must have either answers or working, because some topics probably produce only working steps. After building the sheet, program.messages.shown must stay empty, which is the check that no window complained. I am not asserting specific values. The other test already ties values to window results, and here the point is breadth across generators.

The sheet is then written as a PDF in a QTemporaryDir. The file name includes the data tag so rows don't collide. I extract the text with the pdftotext tool the other tests use. For each n from 1 to 12, the heading from ExerciseHeading(n, numerals) should match exactly twice, once on the sheet and once in the key. Counting lines with LinesLike guards against a heading dropped from one part or duplicated. It also exercises the localized digits in headings for each numeral set.

One thing still needs a look. With twelve exercises spread over twelve topics, I am assuming MakeSheet gives one per topic, or at least draws without failing. The test only pins the total count, so it stays valid whatever the distribution rule is. Nothing else has to change beyond the new slot declarations and includes.